The main window decodes and composes the circle/cross mark sheet during its load step, even though the first frame never shows a verdict. This slows startup. The sheet should be prepared only when first needed. Quitting the program should also keep the last judged answer in the study history.

Right now Form_Load builds MarkImage up front. It makes a 640 x 480 RGB32 canvas, fills it with black, loads the "mark" picture and blits it in. All of that runs before the window is first painted, but drawMark is the only code that reads the sheet, and it only runs once a question is judged. I want a small accessor that builds the sheet the first time it is asked for, using MarkImage.isNull() as the "not built yet" test. drawMark will then take its reference from that accessor for both the mask blit and the XOR blit. I'm choosing this over decoding it on a timer or in the background because it is simpler: the first verdict absorbs a one-off cost, and there is no thread or ordering risk. Any other code that reads MarkImage directly still needs a check, since it would now see a null image until the first verdict.

Separately, quitProgram goes straight to endProgram. That drops the last judged question, which never gets written to the study history. It should call recordLastAnswer(false) first, the same way Exit_But_Click, Form_Unload and the destructor will. The false argument means no problem reports are shown while the program is closing. A test should check that MarkImage is still null after load and is filled in once drawMark has run, and that quitting records the final answer.